A widget package can list paths that the installer then deletes, or treats as provider manifests, when those paths were never part of the package. An uninstall or rollback record can name the installer's own catalogues, records or manifests, or files in the person's layouts folder, and these get removed. A requirement can point at any .xml file as its manifest. A manifest entry marked as a folder is not rejected cleanly. The last error can also outlive a later successful provider install. Removal should touch only what packages brought, and errors should reflect the current install.

Today installerOwnsEntry covers widgets.xml, widgets.tmp, pvmanifest.xml, the providers and simple configurator catalogues with their .tmp files, and the uninstall folder. It says nothing of manifest.xml or uninst.xml, and layouts are not covered at all. rollBackFromRecord resolves each File and Directory name through resolvedInsideApp and removes whatever it gets back. So a record that names widgets.xml, a configurator file or layouts/LayoutP0.xml, including records written before any filtering existed, takes those files with it. I want one predicate, installerProtectsPath, that means "out of every package's reach". It is the owned list plus anything strictly inside layouts/. The folder itself can still be named, because a package may carry that folder entry. The rollback lambda applies it to the path relative to the canonical app directory.

The name matching should be shared. I'll pull the backslash-to-slash replacement, cleanPath and trailing-slash stripping into cleanRelative. I'll make the stripping a loop so several trailing slashes go. The uninstall check becomes isOrUnder, which also requires a "/" right after the folder name. Comparisons stay case-insensitive, so Widgets.XML and layouts\LayoutP0.xml are caught. Adding manifest.xml to the owned list probably also keeps it out of the install record, which is why the install test's expected record loses its "File /manifest.xml" line.

Requirements are the second hole. The installer passes packagePath straight to installProvider, and a path ending in .xml is read as a manifest. I'll keep a thread-local set of files actually extracted during the current widget install, filled from extractPackageWithRecord for non-directory entries. An .xml requirement is then accepted only if it is in that set, inside the app directory, and not protected. Otherwise the installer logs a warning, sets a clear error and skips the requirement. A plain flag would break when installPackage extracts nested provider packages inside a widget install, so I'll use a depth counter. begin clears on entry to depth 1 and end clears on leaving it. The widget installer holds a small RAII scope so early returns still end it. Outside such a scope nothing is noted, so a provider-only install that names an .xml manifest is turned down. The check tests the lowercase ".xml" suffix only, matching how the suffix is tested elsewhere.

The manifest scratch files need care. An entry named manifest.xml marked as a directory would leave a folder where the code expects a file, and QFile::remove cannot clear that. So both extractors should clear any leftover first. They should then require a non-directory entry and check that extraction succeeded. The cleanup at the end goes through removeInstallerScratch, which deletes a real folder tree or a file or link, but only within the app directory. A manifest named directly by the caller is a real file, so it still uses QFile::remove.

installProvider should clear the last error on entry. Otherwise a failed requirement leaves a stale message behind a later successful install. The widget installer already clears its own at the start.

Tests should pin the following. An Uninstall value naming each protected path, in several casings and with backslashes, is dropped or skipped, and those files survive. A manifest.xml entry marked as a folder fails with the "Could not get manifest.xml" error and leaves no folder behind. A successful provider install after a failure reports an empty last error.